The long section drawing reads the RL sheet its own way. It builds a custom select that picks Chainage, C, one left and one right reading, and FC by position, and it treats empty cells in its own way. The earthwork recomputation and the incremental quantities are moving to one shared way of reading RL rows, by column name, with one convention for empty cells. The long section should read the same way, so that all readers agree on columns and empty values. The 0 to 8 limit on readings shown per side, and its error message, must stay.

Today `LongSectionSource` builds its row query with `rlSelect`. That function selects exactly five columns: Chainage, C, the quoted `L<n>` and `R<n>` for the chosen `viewSections`, and FC. When `viewSections` is zero it selects literal NULLs for the two sides. `page` then reads those five columns by position through a local `numberOrNan`, so empty cells become NAN. The culvert query and `fcBeside` use the same helper. The `viewSections` range check runs inside the `m_rows` initialiser, after `m_paging` has already queried the database.

The need comes from outside this file. The earthwork quantities and incremental quantities code are dropping their own column enums and hand-written selects in favour of `RlRowReader` over a `SELECT *`. That reader fills an `RlRow` with chainage, centre, the left and right arrays, fc and the rest. The long section is the one RL reader still using position-based SQL. Leaving it alone means two conventions for the same sheet, and a column rename or reorder could break one reader but not the others.

So I will query `SELECT * FROM` the RL table with the same chainage bounds and ordering, wrap `m_rows` in an `RlRowReader` for each page, and build each `LongSectionRow` from the `RlRow` fields. The side values come from `row.left[shown - 1]` and `row.right[shown - 1]`. When `shown` is zero they are `kEmpty`, which replaces the old NULL columns. I could keep a narrower select and read it through the shared reader, but the shared reader is meant to read whole RL rows. A narrower select would bring back the per-caller column lists I am trying to remove. Reading a few extra columns per page is a small cost.

The local `numberOrNan` goes away, and the culvert and FC-beside reads call `numberOrNan` on the `RowReader` itself. I still need to confirm that `RowReader` offers that method with the same meaning, NAN for an empty cell. I will also move validation into a `checkedOptions` helper used when `m_options` is initialised. That way the options are checked before paging is read and before the row statement is prepared. The bound, 0 to `kReadingsPerSide`, and the usage message stay exactly as they are.

The main edge case is the empty-cell value. Rows used to carry NAN for empty cells. They now carry whatever `RlRow` uses, which is `kEmpty`, and that is probably not NAN. `LevelRangeBuilder::take` and the drawing code that consumes `LongSectionRow` must treat `kEmpty` as empty. If they only test `std::isnan`, empty readings would leak into the level range and the plot, so I need to check both. Indexing is safe at the upper end: `viewSections` of 8 reads index 7. Zero is handled by the `shown ?` guard. Constructing `RlRowReader` after the bounds are bound should be fine, but I want to confirm that it resolves column names at that point and not only once rows exist.

Tests should cover several cases. One builds a road whose RL sheet has values in several L and R columns plus some empty cells, then checks a page for `viewSections` 0, a middle value and 8. The right side values must appear, and empty cells must not widen the level range. Another passes -1 and 9 and expects a usage error with the existing message, raised from the constructor. A further test confirms that culvert chainages and the FC fallback in `fcBeside` still behave as before, including a missing FC falling back to `otherwise`.